Only the Taobao seller order table can be imported into the express queue today. Orders exported from other marketplaces such as JD, Pinduoduo, Douyin shop and Kuaishou shop have different columns, so sellers retype them. Import should recognise a marketplace table from its header and add its orders. An unknown layout, or text that is neither UTF-8 nor GBK, should be refused with a clear message, and nothing should be added.

At present the fuzz harness hands the raw file bytes to OrderImport::appendToQueue. The import-orders command works the same way, so parsing and appending happen in one step and there is nowhere to report a refusal. I want to split that. Reading a table will produce a result that carries the rows, the name of the recognised layout and a refusal text. appendToQueue will then take the already parsed rows. The seller table keeps its own reader, and a header-driven reader handles any table.

The import-orders command and the import button will show the refusal instead of appending. The command will print the recognised layout next to the count, and the dialog will offer a marketplace filter beside the Taobao one. In the fuzz target I pass rows instead of bytes to appendToQueue and keep the existing queue checks. I also fuzz the header-driven reader directly on the same bytes. It must either succeed or return no rows, every row must have exactly WaybillQueue::FieldCount cells, and no cell may hold a CR or LF. Quoted multi-line product fields, such as "耳机\n充电线" in JD exports, would otherwise break the queue's one-line-per-row format, so the reader has to flatten those line breaks. Probably it joins them with a space, which is what the UI test expects.